When the eSpeak engine fails to start, the error only says something like "No such file or directory", and the user cannot tell which folder was searched. The message should name the data folder the engine looked in, so the user knows where the data is missing.

In EspeakVoice::start, when espeak_ng_Initialize returns anything but ENS_OK, I build error_ from a fixed prefix plus status_text(status), clear the error context, set start_failed_ and return false. A missing-data status becomes text that names no path. Before it fails, the library has already settled on a data folder: the one passed in, ESPEAK_DATA_PATH, or its built-in default. I don't want to work out that path again myself, because my guess could differ from the library's. Instead I ask the library through espeak_Info, which reports the folder it is using. The pointer can be null or empty, so I only add " (it looked for its data in …)" when there is a real name. I convert it with QFile::decodeName so that non-ASCII paths come through correctly.

The existing missing-data test should also check that the error ends with that suffix naming the empty folder the test set up. It should still check that the message starts with "The speech engine could not start". That way, callers who pass the voice's error on to the user, such as the word-block summary, show the folder as well.